When a worker fails, the failure callback registered in the main dialog's init can still be running on a worker thread after the dialog has been destroyed. It touches the dialog through its captured pointer, which can crash at shutdown. The callback needs to keep working even if the dialog is already gone.

In OnInitDialog the worker-failed callback captures `this` and calls `s_.statusReset()`. That goes through the dialog object. The callback runs on a worker thread, so if the dialog is closing or already destroyed while the callback is still running, dereferencing `this` reaches freed memory. The posting branches already avoid the dialog object. They go through `g_instance.load()` or the tools window id, so the status reset is the only part that needs the dialog.

The services table behind `s_` probably lives as long as the process, so I'll bind a reference to it before registering and capture only that reference. I could instead unregister the callback in the dialog's teardown. That still races with a worker that is already inside the callback, so it doesn't close the gap. I'll add a comment explaining why `this` isn't captured, so nobody "simplifies" it back. I still need to confirm the services object really does outlive every worker thread. A test should fire the failure callback after the dialog is destroyed and check that the status still resets without touching dialog memory.